The builders for the probe table and the per-level kernel table default-construct a struct and then assign its fields one statement at a time. The code reads as a sequence of mutations rather than a description of the table. It is also easy to skip a field without noticing. I want each table written as a single initialization that names every field it sets. A table should then read like its declaration, with the compiler checking the field names. The tables' contents and behaviour must stay exactly as they are.

Today make_probes creates a ProbeTable and assigns four function pointers to it: batched_matmul and slice_product go through Guarded, while gemm_blocking and multiply_add_probe are plain. make_table does the same for KernelTable. It sets level and probes, builds typed_kernels as a tuple of typed_table for each element type from an index-sequence lambda, and sets the four guarded f16/bf16 widen and narrow converters. Nothing is wrong in behaviour. The structs already use default member initializers such as probes = nullptr, so they start out defined. The problem is only the assign-after-construct shape, which hides whether every member is deliberately set.

I want to return braced designated initializers directly. This works only while both structs stay aggregates. KernelTable has a member function typed(), which does not stop that, but I need to confirm there are no user-declared constructors. Designators have to follow declaration order. In KernelTable, probes is declared after the converters, so it moves to the end of the list even though the old code set it second. I also need to check ProbeTable's declaration order. Any member not named still takes its default member initializer. I should check that no KernelTable field besides those listed exists and relies on being set here. The immediately invoked template lambda can sit inline as the typed_kernels initializer. The project already uses C++20 features there, so designated initializers are no new requirement.

I considered adding constructors to the structs, but positional arguments would lose the field names, which defeats the purpose. There is no new logic to test. The existing dispatch tests should still pass, and kernels_at and kernels() should keep returning tables whose level, probes and converters are all non-null and unchanged. The main check is that the code compiles with the designators in declaration order.